Local remeshing operations such as face flips, edge collapses and node insertions build new tetrahedra whose edges and face neighbours are usually already known to the caller. The only way to add a cell today is the generic path, which finds existing edges and neighbouring cells by walking the rings around the four nodes. That is redundant work in hot loops, and it can go wrong when the mesh is briefly inconsistent partway through an operation. We want a way to create a cell from caller-supplied edges and face neighbours. It should keep the same linking order, mark propagation, optional volume check, and full rollback on failure.

The existing Mesh::createCell goes through Cell::connect, which walks the node rings to find the six edges and the cells across the four faces, then joins everything. In the new local operations (flip, detach/attach node, edge-star insertion), the caller already knows which edges exist and which CellFace sits across each face, so repeating the ring walks is wasted work. It is also fragile while neighbours are half rewired. I will add a sibling entry point that takes the nodes, a six-slot edge array and four across-faces, and then performs exactly the post-walk steps of Cell::connect in the same order. That order is: join the node links, join the edge links (creating any missing edge with addEdge and writing it back into the caller's array), link faces with CellFace::link, OR the face marks both ways, and finally insert the cell into the cells list.

I prefer this over adding a flag to Cell::connect, because the ring-walk code there is long, and threading optional inputs through it would risk changing the behaviour of the common path. The volume check is kept optional and stays strict: a determinant that is not above 0.0 returns nullptr before anything is allocated. A failed slot allocation is logged and also returns nullptr.

Rollback is the delicate part. Once any link has been touched, the catch block has to unlink the faces, detach the edge and node links, and delete only the edges created in this call, using deleteEdgeIfFree, never the caller's edges. Cleanup errors are swallowed, the slot is discarded, and the error is rethrown with a tag. Tests should check that a degenerate tet returns null with no side effects, that null edge slots are filled, that marks propagate symmetrically across neighbours, and that the resulting connectivity matches what createCell produces for the same nodes.